Writing characters to the console screen costs too much. Almost every write is a plain code page 437 character landing on another one, yet each goes through the full out-of-line routine that keeps wide pairs whole, and the edge mending does the same. The common case should be cheap, while writes that involve wide glyphs or their halves keep exactly their present behaviour.

Today Screen::Put is declared in the header and defined in the source file. It checks Inside, then works through the wide and right-half cases, which cannot be inlined into callers. MendEdge is also out of line and always sets up both neighbouring cells, even when neither could be part of a pair. In practice most writes put a glyph below 0x100 over a cell that also holds one below 0x100. When that happens no pair can be broken, so the cell can be overwritten directly. I'll move Put into the header. It does the bounds check and the fast path, and tests (glyph | c.ch) < 0x100 in one comparison, because both values are small exactly when their OR is. Everything else goes to PutAnyGlyph, which is the old body with its Inside check dropped because Put has already done it.

MendEdge gets the same treatment. It reads the two cells beside the boundary and calls the renamed MendPair only when either holds a glyph of 0x100 or above. A side past the screen edge counts as 0. I'm guarding the inline reads with the same left >= 1 and left < kColumns checks MendPair uses, so the edges stay correct. Tests should cover these cases. A narrow glyph over a narrow glyph stores both glyph and attribute. A narrow glyph written over either half of a wide pair still blanks the other half. Writes outside the screen, at either edge, still do nothing. Edge mending at left 0 and at kColumns is unchanged.